The image slider redraws itself whole every time its value changes, even when the thumb stays on the same pixel. The engine moves it ten times a second, so this wastes painting. It should repaint only when the thumb actually moves, and then only the thumb's old and new places, while looking exactly as if painted whole.

Today CImageSlider does not override sliderChange, so every change goes to QAbstractSlider::sliderChange, which repaints the whole widget. With a range of 0 to 5999 many positions share one pixel, so most engine updates repaint an unchanged picture. The channel looks the same under every position, and the thumb stays on its row, m_nThumbY. So on a SliderValueChange I can compute the new x as m_nMargin plus thumbOffset(value()). If it equals m_nThumbX, nothing is invalidated. Otherwise I invalidate only the rectangle bounding the old and new thumb rectangles, each m_nThumbWidth by m_nThumbHeight. Where paintEvent updates m_nThumbX still needs a check, so the comparison holds after each repaint.

Other change kinds, such as range or orientation, and a slider without a thumb picture (m_thumbId unset) still go to the base class unchanged. The header needs the protected override. A test should show the window and send engine positions. Positions on the same pixel must paint nothing. Positions that move the thumb must paint exactly from the old to the new thumb edge. After each move the grabbed pixels must match a freshly painted slider at that position.